Changing the pressure units on the graph tab wipes every sample plotted so far. Readings taken after TAIR's units change elsewhere are also labelled and plotted in the new units, while the older points stay in the old units. The curve should keep its history and show all of it in the current display units.

Today onEtalonUnitsChanged clears the plot and then updates the axis units. updateData reads TAIR::instance->prUnits->value() afresh for every reading, falling back to kPa. So the only choice is to lose the history. And if the units change without that slot firing first, the new values are appended in different units onto old ones with no conversion. The plot has no record of which units its values are in. I'll add m_plotUnits, set from a static displayUnits() in the constructor.

A private followDisplayUnits() compares m_plotUnits with displayUnits(). When they differ, it retitles and converts curve 0 through LinenPlot::convertValues, using fromKPa(to, toKPa(v, from)). updateData calls it before appending a sample, and the slot calls it instead of clear(). Only "Очистить график" and a start then clear the plot. Both paths run in the GUI thread, so the m_mutex comment needs correcting. A test should check that switching units keeps the sample count and converts the values, and that a reading taken after a silent unit change lands in the converted units.